Quitting the program just closes the main window, with no offer to archive or compact the data first. Users need an archiving step every time they leave, and a way to restore data from an archive from within the program, so their records can be safeguarded and brought back.

Today MainWindow::closeEvent only removes the docked screens and accepts the event, so every way of leaving skips archiving. The store layer probably already has the archiving and restoring machinery (Safekeeping has a restore path and an archive folder). What is missing is user-facing screens. I'll run an archive dialog modally from closeEvent, after the docked screens are gone, so it becomes the last screen of every session. If the dialog returns its Quit result, I call QCoreApplication::exit(0). Either way the event is accepted, and "Retour" still lets the window close. I could have put this in the Quit tile's handler instead, but that would miss closing through the title bar or the system.

Restore fits the existing provide(Screen::…) registry, so I'll register Screen::Restore there with a factory. That means adding a Restore value to the screen enumeration and a way to reach it. The Quit test has to change. It should confirm that clicking tileQuit shows a modal whose object name is "archiving", and that after that modal is dismissed the window is no longer visible.